Scheme reads and writes on a serial line can go wrong after a failed try. When the first try times out, the retry can be sent while the device's late answer to the first is still on its way, and that answer can then be taken as the retry's reply. Failures are also recorded only when both tries fail, always counted as a timeout and not tied to any device, and successful exchanges are not recorded at all. I want retries that never accept a stale reply, and every try, good or bad, counted against the device with its real cause.

Today `withLine` takes the serial port record's recursive mutex with a plain lock guard. It reloads settings and opens the context only when the record is not yet open. It then applies the device's line, drains once, and runs the routine. Inside the routine, `SchemeReadRegisterWords` and `SchemeWriteRegisterWords` try twice and call `modbus_flush` after a failed try. When both tries fail, `withLine` calls `NoteFailedDialogue` with `ETIMEDOUT`, whatever actually went wrong.

`modbus_flush` only throws away bytes that have already arrived. A slow device's answer that lands just after the timeout is still in flight when the retry goes out, so it gets read as the retry's answer. That is exactly the mix-up the comment in `withLine` says must not happen. The port record already has `Drain`, which waits for a late answer and reads it away, so serial tries should use that. Accounting also happens at the wrong level. The port now keeps counts per bus address, and `NoteDialogue` takes the unit, the wait interval, a success flag and the errno. Recording one coarse failure per routine can't feed those counts.

The catch is that the try loops see only a `modbus_t*`, not the port record. `SchemeWriteRegisterWords` is even a public function taking a bare context and an address. I could thread the port, unit and wait interval through every signature, but that changes the callers of the write function too. Instead I'll keep a thread-local pointer to the serial dialogue currently in progress. `withLine` sets it to a stack record (port, `line.Address`, `line.WaitInterval`) around `fn` and clears it afterwards. A small `afterFailedTry` notes the failure and drains when that pointer is set, and otherwise falls back to `modbus_flush`. The Ethernet path never sets the pointer, so its behaviour stays as it is. A context used outside `withLine` does the same and simply flushes.

Both try loops need to capture `errno` right after the failing Modbus call, before building the message with `say` and `modbusError`. Either of those may touch `errno`, so without capturing it first the recorded cause could be wrong. On the success side, `withLine` notes a single answered dialogue when the result is `Done`. The old failure note after `FailedTwice` goes away, because each failed try is now noted where it happens. Writes go through `ModbusWriteRegister` instead of the raw libmodbus call. That is probably the project's wrapper that checks an answer against its request, and it would give the refused-answer count something to count.

`withLine` also moves to `LineHold`, matching the direct-link code, which no longer holds the mutex with a plain lock guard either. Settings are still reloaded only when the record is closed. `OpenContext` is now called every time, though, which probably reopens the line when settings changed through `Reload` while another holder had it, and does nothing otherwise. That needs confirming in `lCP`.

Tests should show several things. After a timed-out try, a reply that arrives late is drained and is not returned as the retry's registers. Each failed try records one `NoteDialogue` with the errno captured at the call, and a success records exactly one answered dialogue for `line.Address`. The thread-local pointer is null again once `withLine` returns. Ethernet failures still flush.